Importing a game's values fails when its files are on a read-only disk or are write-protected. The reading path opens every file read-write and makes the archive writable first. Reading a game, for example to dump its values, should work on files that cannot be written. Export keeps its current behaviour.

Right now ImportFiles keeps only the two paths, and emplaces a GameFile for the executable and the save state from the path alone. That probably means the default read-write open. WadArchive::OpenArchive always calls makeWritable and then opens the file read-write. So ReadGame, ReadWheelPositions and ReadTyrePositions all try to write-open files they only read, and that fails on read-only media. GameFile already has an Access setting. I want to carry it through the chain instead of writing a separate read-only import path, which would duplicate the whole reading sequence.

Every new parameter defaults to ReadWrite. That keeps the current callers and the fail-early check for write-protected games before an export working as they do now. ImportFiles stores the access and passes it to both emplaces. OpenArchive skips makeWritable unless the access is ReadWrite, on both the direct branch and the resolved-path branch. The headers have to include ByteIO.h instead of forward-declaring GameFile, so that the nested enum is visible. A test should read a game from files marked read-only with ReadOnly access and confirm that the permissions are left unchanged. It should also confirm that the default still rejects write-protected files.